Startup is slow because the form builds all three pages, the input, output and mixer pages, plus both title pictures before the first screen shows. Only the output page and the current language's title should load at start. Preset loading and device reports must still work when the input page has never been opened.

Today InitControls calls CreatePages, which builds the output, input and mixer pages up front. I'm changing that so only the output page is built at start, and the input and mixer pages are built the first time they're needed. In this file, ReadPresetFile and ShowAllPresetsFile call straight through m_inPutDlg to LoadFromRecord and RefreshFromSystemState. Once the input page can be null until first shown, those calls would dereference a null pointer. A preset load must still reach the input page, because LoadFromRecord fills its band values and may ask about ones it cannot show.

So here I build on demand through InputPageBuilt instead of skipping the call when the page is null. Skipping would drop the load, and with it the asking about any value the page cannot show. In ShowAllPresetsFile I take the reference once and use it for both calls. Elsewhere, paths that only repaint a visible page get null checks instead. The rest of the file still needs a look for any other m_inPutDlg dereferences. A test should load a preset file, and run show-all, before the input page has ever been opened. It should check that nothing crashes and that the page, when shown, displays the loaded values.